In the side-menu demo shell (template 7), the root web page does not lay out around its bars: its content should start below the opaque navigation bar, and its web view should end above the bottom bar. Without this, page content is hidden behind the bars.

The demo script's printout for template 7 already names the shell ("side menu, 7 rows") and the SideMenuContainer. The root page's frames should follow from the bars, but the navigation bar probably changes its translucency or visibility after the page is laid out. `NavigationBar` stores `translucent_` and renders "opaque" or "translucent" in `describe()`. I don't think a change to that flag, or to hidden, tells anyone the placement has to be recomputed, so I still need to check what the container does today. My plan is for the bar itself to call its `placementChanged_` callback from `setTranslucent` and `setHidden`. That beats having every container re-query the bar on each layout pass. Setting the same value again must return early, so it doesn't trigger an extra relayout.

The test pins the tree in the script output. `RootWebViewController`'s View sits at (0,64,320,504), directly under the opaque bar. Its WebView is (0,0,320,460), which leaves room for the bottom bar. Matching the nested, indented lines exactly also checks that the web view is a direct child of that view.